The Statistics button on the main dialog does nothing today. Pressing it should show a statistics report in an information box. Separately, the recording toggle can stay checked even when no recording file could be created, which misleads the user about whether recording is active.

Right now the kCtlStatistics case in Command just breaks, with a note that the report would come separately. That report now exists as StatisticsReport(ctx), so I can wire it in. I pull in its header and first move focus back to kCtlChatInput. Then I show the text through w.MessageBox with the "Client Application" caption and kMbIconInformation. Restoring focus before the modal box matches how kCtlMessages handles its dialog. I call MessageBox directly rather than the posting variant, since nothing has to close or end after it.

For kCtlFdr, ToggleRecording may fail to open a file, but the checkbox has already flipped from the click. After the toggle I set the check state from RecordingActive(ctx), so the button shows the real state. Tests should cover two things. The statistics click should produce one message box with the report text and the information icon. A failed recording start should leave kCtlFdr unchecked.